Several X11 GUI tests, including the XEmbed host helper and at least two other editor test files, each build their own synthetic button, motion and key events by filling in XEvent fields and calling XSendEvent. The copies have already drifted apart in signatures and defaults. The goal is one shared place that fakes X input for tests, so that every test drives the windows the same way and a fix to event construction only has to happen once.

Today XEmbedHost::click fills an XButtonEvent by hand, sends a ButtonPress to the client, then switches the type to ButtonRelease, sets Button1Mask in state and sends again. XEmbedHost::typeKey does the same for a key press and release with XKeysymToKeycode. Two other test files carry file-local sendButton and sendMotion functions, one of them also a sendKey, that are near-duplicates. One has a default button argument and hardcodes Button1Mask for motion. The other takes motion state as a parameter. One sendKey only ever sends KeyPress. I'm moving these into a shared header, tests/x11input.h, under orvex::test, and having every caller go through it. I'd rather do that than keep one file's copy and include it from the others, because those live in anonymous namespaces inside test translation units.

The shared signatures need to cover the union of what callers use. sendButton takes type, x, y, state and probably an optional button that defaults to Button1. sendMotion takes explicit state, which the file that hardcoded Button1Mask will now have to pass. sendKey takes the event type and state, so typeKey can send both press and release with the same modifier state. The file that only sent KeyPress presumably needs its call sites updated to supply the type. The selecting mask must still follow the type: Press maps to the press mask and Release to the release mask. XFlush stays with the callers. Existing click, drag and key tests should behave as before, which pins this down.